When a stream window opens and a client connects, but every source slot is already taken, the user gets two messages. One is the refusal, "Cannot wait on more than 19 sources: tty (stream 13) refused". The other is a misleading "No client connected to port …". The client did connect, so only the refusal should be printed, and the window should stay shut with no viewer.

Today `window_accept_client` returns nullptr in two cases. One is when `io_socket_accept` gets nothing. The other is when a client connects but `window_add_viewer` refuses it, and then it closes the socket. Both `open_window` and the auto-open path in `window_write` treat nullptr as "no client came". They print "No client connected to port %d for %s" through `open_window` or through `give_up_auto_open`. In the slot-full case the refusal has probably already been printed on the way through `window_add_viewer`, so the extra line is wrong and redundant.

I'll move the body into a helper that also reports whether the accept itself produced a client. `open_window` will branch on that instead of on the return value, and `window_write` will pass it to `give_up_auto_open`. `give_up_auto_open` takes the flag. It still sets `open_failed` in both cases, so auto-open doesn't retry, but it only prints its message when nothing connected. `window_accept_client` keeps its signature and wraps the helper, so other callers are unaffected.

The test fills the source table with dummy registrations up to `IO_MAX_WAIT` and starts a client script that really connects. It then checks three things: `open_stream_window` returns nullptr, stderr holds exactly the single refusal line, and the window has zero viewers. Afterwards it unregisters the dummies.